The cluster agreement text is built from the global workspace. It reads the class count, each item's class and the cluster marks from `ws`, and it takes only a row count. So it cannot be computed for a clustering or a table other than the one the workspace holds, and it cannot be tested on its own. I want it computed from the clusters and item table it is given, with the same result as now.

Today ClusterAgreementText takes an item count and clamps it with MapRows. It returns an empty string when ws.ClassCount is 0. For each item with a nonzero ws.ItemClass, it decodes the cluster from ws.ClusterOf: -10000 means no cluster, and otherwise the absolute value is the centre item. That encoding (a negative mark for a centre, a sentinel for none) is now wrapped by a mark type that gives CentreItem(), and that type is what the colour and legend code are moving to. So I take a Clusters and a Table. HasClasses() replaces the class count, ClassOf(i) replaces ItemClass, and marks[i].CentreItem() replaces the decoding.

The count now comes from marks.size() - 1, because the marks vector is 1-based with a dummy slot 0. That replaces the MapRows clamp, so the vector's size is the limit. The caller has to make sure the table has at least that many rows. The workspace include goes away, and callers must pass the scene's clusters and table.

A test should pin down three things:
- no classes gives an empty string;
- items with class 0 are skipped;
- unclustered items (CentreItem() returns 0) count among the classed items but not among the clustered ones, and the result matches the old encoding on the same data.